When the station runs in English, the standard list form's tool bar does not answer to the letters its captions show. The English texts bring clashes: Delete and Detail both claim D, Close and Save both claim S, and Select and List both claim L. Pressing Alt+S can then do something other than save, even ask to delete. Each action needs its own underlined letter taken from the caption actually displayed. Alt+S must save a row being typed and do nothing on a plain list. Alt+D must ask the deletion question, whose default answer is No. Alt+C must close the form.

The tool bar of TFStdDev takes its captions from the station's language table under the form name FSTDDEV. The Turkish captions were chosen so that each letter is unique: Ekle, Yenile, Sil, Seç, Detay, Listele, Kapat, Kaydet, Filitrele. The English texts keep their own ampersands: "&Add ", "&Edit", "&Delete", "Se&lect", "&Detail", "&List", "Clo&se", "&Save", "&Filter". Read literally, these give two actions on D, two on S and two on L. Which action wins a shared Alt letter is then down to Qt's ambiguity handling, or possibly to shortcuts still bound to the Turkish letters. Either way, a user can press Alt+S expecting Save and reach something else. In Turkish, S is Sil, so that mistake could lead straight to the delete path.

I don't want to fix this by editing the English rows in the language table. Those rows are data that stations translate themselves, and any other language could clash in the same way. The fix belongs where the form applies the translated captions. After translation, the letters are settled in a fixed priority. Save keeps its S and Delete keeps its D, because those are the letters people reach for. Every other action that collides moves to the next free letter inside its own text instead of borrowing one from elsewhere. With that rule, Close becomes "&Close", Detail becomes "De&tail" and List becomes "L&ist", while "&Add " stays as it is, trailing space included. Reading the letter back out of a caption needs a small shared helper in the stdforms mnemonics code, so the test and the form agree on what counts as the underlined letter.

The edge cases are actions with no English row at all, such as ACogalt and AYazdir here. Their letter may be null or Turkish. A null letter has to be skipped rather than counted, but any real letter still takes part in the uniqueness check. Alt+S also has to work while a grid cell editor has focus. The shortcut probably needs a window-wide context so a focused QLineEdit doesn't swallow it. With nothing being edited it must do nothing: no box, no deletion.

Deletion itself should go through the dialogs' delete question, whose default button is No. That way a stray Enter after Alt+D can't remove a row. The message-box tests already cover the default, the title and the button texts.

For the test, I seed LANGSENT and LANGSENTD in the home's setup database with the nine English captions and switch the current language to EN. A small scoped object does this and restores the empty language on destruction, so other tests keep Turkish. The test then pins down the shown captions for Save, Delete, Close, Detail, List and Add. It also checks that the letters gathered across the eleven tool-bar actions are all distinct. The behaviour goes in too. Alt+S on the list raises no dialog and leaves three KISI rows. Alt+S pressed in the cell editor after AYenile stores "Yeni" with no box and returns the dataset to Browse. Alt+D asks exactly one deletion question and, answered No, deletes nothing. Alt+C hides the form.

Beyond the form change and the new helper, the test file needs headers for the database handle, SqlQuote, translation, QSet and QSqlQuery. The English station test probably also needs its English-row coverage extended, so every translated caption of these forms has its row.